Copying a file's owner and mode onto a newly written replacement mishandles some names. Backslashes are rewritten as slashes, and names that are not valid in the locale encoding do not survive the round trip. Copying ownership should handle names byte for byte, the same way the other Linux file operations now do.

Today SystemCopyOwnerAndMode builds its native path on its own. It replaces every backslash with a slash and runs the result through QFile::encodeName. On Linux a backslash is an ordinary character in a name, so a file named "a\b" gets its stat done on the wrong path. A name that is not UTF-8 may not encode back to the bytes on disk. When the stat fails with ENOENT, the function returns true as if there were nothing to copy, so the mismatch passes silently. The shared systemnative::EncodePath now does the byte-exact conversion and rejects an empty path or one the codec cannot encode. I call it here instead of duplicating that logic.

On failure I set EINVAL and return false, as StartDetachedProgram does for an argument that will not encode. The ENOENT handling and the rest of the function stay as they are. The QFile include can go. A test should cover a target whose name contains a backslash and one containing a Latin-1 byte, and check that the owner and mode are copied from that exact file.